The XML loaders fetch optional attributes with the same pointer-check-then-convert boilerplate every time. This covers sound-kind loading, volume-off records, the default soundbank, and, elsewhere, input settings and effects. The repetition clutters the code and lets each site handle absence a little differently. Attribute reading should be uniform and short: missing keys leave the target untouched, and behaviour stays the same.

In the sound loading code, loadKind calls getAttribute(L"NAME") and, if it is non-null, checks findNamedObject on its value. On a duplicate it logs a warning and skips the node. SoundInterface::load reads NAME and VOLUME_OFF into a VolumeOffRecord the same way, using getFloat for the second. It then looks up DEFAULT_SOUNDBANK through getSoundbank. Each site repeats the null check and the conversion. The other loaders, DInputInitParams and Effect/EffectBundle, are being moved to typed read helpers on XMLNode that write into an out-parameter only when the key is present and report whether it was. So this file should follow the same pattern rather than keep its own idiom.

I'll use readString for names and readFloat for VOLUME_OFF. Absent attributes then leave record.name and record.volumeOff at their defaults, as now. In loadKind I read NAME into a local and chain it with findNamedObject in a single condition. A node without NAME still falls through to list.push_back(new T(node)). For DEFAULT_SOUNDBANK, m_defaultSoundbank stays untouched when the key is missing. The log text and its level of 75 stay the same. Tests should pin three things: duplicate names are skipped with the warning, a missing VOLUME_OFF keeps the default, and a missing DEFAULT_SOUNDBANK leaves the previous soundbank. I'd also check that readFloat parses the text the way getFloat did.